The Groups dialog cannot be translated. Its window title, the radio buttons and Make Groups button, the tree headers, the group and subject row labels, the summary sentences about rejection pairs and kept choices, the "Show on Sociogram" and Close buttons, and the message shown when no sociogram is open are all fixed English text. Qt's translation tools never see them, so a translation file cannot change them. Other analysis windows are getting the same treatment. These strings should be offered for translation, and an English user should see exactly the same wording as today.

Every user-visible string in GroupsWindow is built with QStringLiteral. That covers the title "Groups", the "Number of &groups:" and "&Seats per table:" radio buttons, "&Make Groups", the three header labels, and "Subject %1" and "Group %1" for rows. It also covers the singular and plural words passed to plural(), the summary lines in showResult(), and the MsgBox text in showOnSociogram(). A QStringLiteral is a compile-time constant that lupdate ignores, so none of these ever reaches a .ts file.

The fix is to wrap each of these in tr(). GroupsWindow is a QDialog subclass, so tr() uses the class name as the context. That matches the direction of the neighbouring windows: CompareWindow and AnalysisWindow are moving to tr() in the same way. The non-QObject helper code that writes the rejection and mate sentences uses QCoreApplication::translate with a "Groups" context, because it has no class to hang tr() on. I should confirm GroupsWindow carries Q_OBJECT. Without it, tr() would fall back to the base class's context, and the strings would land under the wrong name in the translation file.

Some literals should stay as they are. The "; " joiner for remaining rejections is punctuation between already-built sentences, not wording, so it can stay a QStringLiteral. The "&Export CSV..." button label is still a literal here, and in CompareWindow too. That one still needs a look to decide whether it is meant to be shared or just not yet done.

There are a few edge cases. The long summary sentences are written as adjacent string literals split across lines. tr() accepts those because the compiler joins them before the call, and lupdate reads them as one message, so I can keep the line breaks. The .arg() chains stay in place, with the %1 to %4 placeholders inside the translatable text, so a translator can reorder them. The plural() helper takes a count and two separate words, such as "subject"/"subjects" and "rejection pair"/"rejection pairs". Translating each word on its own works for English-like languages but is not true plural handling. Languages with more forms would really want tr() with a count argument. For now I keep plural() and just translate the words passed into it. Wrapping the multi-element setHeaderLabels call in tr() also lets it fit on one line.

Nothing else in this file needs to change in behaviour. With no translator installed, tr() returns the source text unchanged, so every label, header and message reads exactly as before. Accelerators such as &g, &S, &M, S&o and &C stay inside the translated strings, so translators can move them. In a follow-up I will need to make sure the project's translation sources include this file and that a translator is loaded at startup, but that sits outside this dialog.

A test should show that the English output is byte-for-byte unchanged. It should check the summary text when nothing has been made yet, the "Group %1" and "Subject %1" item text, the header labels, and the rejection-pair sentence joined with "; ". Any existing tests that compare these strings should keep passing untouched. If the project has a lupdate step, it would be worth checking that the new messages appear under the GroupsWindow context with their placeholders intact.